Plug-in end-to-end tests keep rewriting the same checks. One check is that several windows each hold the frame's pixels. The other is that a render gives the same bytes on one thread, on eight threads, and on a repeat run. These should be shared helpers in the window-render test support, so each plug-in's test file stays short and all plug-ins check these things the same way.

The window-render support header already offers render and window_matches_frame, which compares one window against a render of the whole frame. Plug-in tests like the retro twirl one carry their own render helpers and loops. They probably also have their own thread-count checks. The new shared end-to-end header wants to list "windows and threads" as common pieces. So I'm declaring windows_match_frame, which takes a std::vector of OfxRectI (hence the vector include). It renders the whole frame once, compares each window with same_pixels, and names the first window that differs along with the frame bounds. That is cheaper than calling window_matches_frame per window, which would render the frame each time.

I'm also declaring render_on_one_and_eight_threads. It sets the host to one thread and renders, then sets eight threads and renders twice. It uses EXPECT_TRUE rather than returning a result, so the caller still gets the last image back for more checks. The comment has to say that the host is left on eight threads, because later renders in the same test depend on it. Tests should pin down two things. The first is that a mismatch names the window. The second is that one-thread and repeat-run differences are each reported separately.